Searching plain-text files for simple words is slower and heavier than it should be. Each candidate file is read whole into a per-thread buffer, up to the read cap, before any matching starts. A hit near the start of a large file still costs the full read, a cancel takes effect only after the read finishes, and the buffer's memory can stay held. The search should stop at the first hit, honour cancellation while reading, and keep memory bounded. Results must not change.

Today `ProcessCandidate` handles plain-text files with matchers whose words are all ASCII like this. It calls `ReadWholeFile` into a `thread_local std::string` capped at `kReadCapBytes`, then asks `MatchPlainBytes` for an answer. When that answer is empty, it decodes the same bytes with `PlainTextFromBytes` and sets `decoded` so the file is not read a second time. The buffer is only trimmed when its capacity passes 64 MiB. The cost is that every plain file is read in full, with no way to stop early and no check of `cancel_` during the read. Reuse of the bytes is the only thing the whole-buffer design buys.

I'll have the matcher read the file itself in pieces through `MatchPlainFile(path, kReadCapBytes, cancel_)`, which stops at the first hit. When it cannot tell, the file falls through to the normal `ReadText`/`GetFileText` path. That drops the `decoded` flag and the thread-local buffer entirely. The price is a second read for files the byte test cannot decide. Undecided files should be uncommon, probably mostly non-UTF-8 text. I'm accepting that cost rather than keeping a whole-file copy just in case. Files larger than `kReadCapBytes` are now screened out by checking `file.Size` up front, so they go straight to decoding as before. A word can straddle two pieces, and a file can turn out not to be valid UTF-8 after a hit-free prefix. Both cases have to come out exactly as a full decode would. I still need to check what `MatchPlainFile` returns on cancel; if it returns empty, `GetFileText` should then report `Cancelled`. Tests should cover:
- an early hit in a big file;
- a word split across a piece boundary;
- a GBK file falling back correctly, which is why the corpus generator now seeds CJK words into GBK too;
- agreement of the faster UTF-8 check with the decoder.